The encode benchmark still builds its codec the old way. It includes the mdec frame encoder header, uses a collecting sink, and needs a separate InitCodec call against that sink. The codec and host interfaces have moved to the convert layer, so the benchmark should compile and run against the current frame codec and host types again.

The encode benchmark builds a StrDocument over a CollectingSink. It declares an MdecCodec and calls InitCodec(codec, sink) before the loop. Before that it sets up the frame buffer and the chunk header with width 320, chunk count 10 and the version byte in MdecHeader[6]; after it come the numbering and a natural picture. The codec now comes from convert/frame_codec.h as FrameCodec, and the sink type is CollectingHost. The other tests and benchmarks that move over drop InitCodec entirely. Only where they want a specific transform variant or fast path do they call codec.Codec.Init with those options. So for this benchmark I swap the include, declare a CollectingHost, and declare a FrameCodec with no explicit init.

I'm leaving the benchmark on the codec's default transform settings. Before, it never chose packed or scalar either, so forcing a variant here would change what it measures. The rest of the setup and the EncodeFrame call probably stay as they are, but I still need to check that EncodeFrame accepts a FrameCodec. The encoder test's FastPathMatchesReference and the decoder tests already cover correctness. For this benchmark the check is simply that it builds and runs each version without error.